Capture misbehaves when the recording device is suspended, for example when a laptop sleeps. Recovery can stall the event loop, a suspension is reported as an overrun, an interrupted read counts as lost samples, and repeated overruns can make one event-handling call spin. Plugin devices also need their poll results read correctly. Each condition should be reported once, the loop should never wait on the device, and recording should carry on by itself.

Today the source interface gives the owner descriptors to poll, but not what their revents mean. That is fine for a plain hardware device, but ALSA plugin devices have to be translated through the library's own revents call. The Read contract folds every recoverable failure into EPIPE. In the ALSA source, EPIPE, ESTRPIPE and EINTR all go through snd_pcm_recover with its silent flag set, which may wait on the device, and all of them come back as an overrun. TWaveIn then continues its loop after an EPIPE, so overruns arriving one after another keep it reading inside a single call.

I am extending the interface in three ways. A virtual PollEvents interprets the polled descriptors; by default it merges revents, and ALSA overrides it. RetryAfterMs lets a source that is resuming ask to be called again, since no descriptor may wake the loop then. The Read contract now says EINTR gives 0, EPIPE is reported once, and ESTRPIPE is reported once, followed by non-blocking resume attempts that return 0 until the device runs. TWaveIn needs to return after either report rather than continue. A test should pin one Read per call, one report for each error, later calls reaching the samples, and EIO stopping the recording.